An annotation that sizes itself to its text can end up with a face whose far edge lies beyond the coordinate range a record may hold, for example with a huge font or a very long text. The system then saves without complaint but refuses to open again. Text and background colours of annotations are also written in a form a record does not hold: system colours with the high bit set should appear as the negative signed 32-bit numbers a record uses. Saved systems must always reopen, with sizes and colours coming back as they were written.

Today `TTextBlock::AutoSize` measures the text into `r`, and for a framed annotation adds `2 * FontSize` to both `r.Right` and `r.Bottom` in plain int arithmetic. It then copies them straight into `Width` and `Height`. Nothing relates that size to `xPos`/`yPos` or to `kMaxRecordCoordinate`. A big font or a long text gives a face whose right or bottom edge passes the record range, and the block reader checks every coordinate and the width and height against that range, so the file fails to load. With a large enough `FontSize`, the framed addition can also overflow int before the check ever comes into it.

I do the arithmetic in `int64_t` and clamp the extent relative to the place. The upper bound is the smaller of `kMaxRecordCoordinate` and `kMaxRecordCoordinate - place + 1`, so the inclusive far edge `place + extent - 1` stays at or below the maximum. The lower bound is the larger of `-kMaxRecordCoordinate` and `kMinRecordCoordinate - place + 1`, which covers a negative extent, such as a framed face with a negative font size. That matches the reader, which now accepts widths and heights between `-kMaxRecordCoordinate` and `kMaxRecordCoordinate`. I clamp rather than refuse because `AutoSize` runs after reading and on edits. Refusing there would still leave a system that cannot be saved and reopened, while a clamped face only loses what lies off the coordinate range anyway. The helper lives in the anonymous namespace and needs `model/RecordBounds.h`.

`WriteToFile` casts `TextColour` and `BackColour` to `long long`. If `TColor` is unsigned, as it probably is, a system colour comes out as a large positive number rather than the signed value a record holds. Casting to `int32_t` writes it negative. The connection writer needs the same change. Tests should pin down several things: an auto-sized annotation near the range edge, with a huge font and framed, writes a rectangle that reads back; a negative font size gives a negative face that round-trips; and a colour like 0xFF00000F is written as -16777201 and reads back unchanged.